Large documents hold millions of parsed objects, most of them numbers and references, and each one carries far more bookkeeping than its value. Every object stores a registry position, an arena position and a streams-using count, and every number keeps its own copy of the token it was read from. On 64-bit builds a number or reference should fit in at most 40 bytes, roughly a small header plus one double or two integers. Saving must still write each number so that it reads back as the value that was read. Opening, editing, releasing and closing must behave as they do now.

Today the store keeps every object twice. `arena_` holds a `unique_ptr` for each object and owns its memory. `objects_` is the registry of raw pointers. Each object records `registryIndex_` (an int64) and `arenaIndex_` (a size_t) so that `FreeObject` and `DeleteObject` can find their slots in constant time. It also carries `streamsUsing_`, although only dictionaries are ever used as a stream's dictionary, and several separate bools. On top of that, `TPDFNumeric` holds a `std::string sourceText_`. That is far beyond the size of a double, and numbers and references dominate a document.

I want to drop the arena and have the store own raw pointers. `objects_` and `freed_` then decide what gets deleted: `DeleteAll` deletes the registered objects in the registry and everything in `freed_`. A freed object can still have a stale slot, so skipping unregistered slots avoids a double delete. The destructor, which is now `= default`, has to call `DeleteAll`, and `Clear` calls it as well.

The registry index collapses to a single `registered_` bit. `FreeObject` then can no longer null its slot, so the slot stays until `Compact` or `ReleaseFreed` removes it. `Compact` keeps only registered slots. `FindName` must check `Registered()` before trusting a slot. In `ReleaseFreed` the doomed objects are marked with `keptAtRelease_`. The used part of the registry is then scanned from the end, clearing marked unregistered slots, and the scan stops once all doomed objects are found. Objects freed since the last release point are mostly recent, so this costs about what the page made rather than the whole registry. Before relying on the mark, I need to check that objects kept at the release point have the flag cleared again, or they would be counted as doomed. `FreeObject` now pushes onto `freed_` first, before changing any state, so a failing allocation leaves the object fully registered. `AddObject` releases the `unique_ptr` only after `Reserve` has made room.

`streamsUsing_` moves onto `TPDFDictionary`. `HoldAsDictionary` and `UnholdAsDictionary` then take a dictionary pointer and move out of line, and `ReleaseFreed` checks the count only for objects tagged 'D'. The remaining flags become bitfields. A spare `kindByte_` lets `TPDFBoolean` drop its bool.

For numbers, the token is usually the shortest decimals of the value, possibly followed by zeros and sometimes a dot. `kindByte_` encodes three cases: no source text, text kept in the store's `numberTexts_` map, or "made again" plus a count of zeros. Only odd tokens such as leading zeros go into the map. A map costs less than a string per number, and the fallback still reproduces every token. `SetValue` clears the text through the same path. `DeleteObject` and `DeleteAll` must drop map entries so that no key outlives its number.

Edge cases to watch: a token like "4." has an added dot but no zeros after it, so it is not rebuilt and the store keeps it. Zero counts beyond what fits in the byte go to the store. A number without an owner keeps no kept-text.

Tests should pin down three things. First, the `static_assert` that a `TPDFNumeric` and a `TPDFIndRef` are at most 40 bytes on 64-bit. Second, a save round trip over tokens with leading zeros, trailing zeros, a bare dot, negatives, large integers and exponents, checked with qpdf. Third, repeated release points and clearing, to exercise the slot handling and deletion.